Phone videos store an upright picture on its side and mark the intended turn with a display matrix. The test helpers only report how much of a decoded picture is lit, judged against an average brightness. They cannot show where the picture sits, what colour it is, or whether a narrow upright picture inside a wide frame counts as lit. Tests need that to check that rotated video arrives turned and sized the way players show it.

Today LitPictureExtent runs ffprobe for the width and height, decodes one gray frame with ffmpeg, and counts a row or column as lit when its summed brightness is above 128 times its length. That is a mean above mid-grey. A phone's upright 9:16 picture between wide black bands lights less than half of each row, so its rows fail that test. The function also says nothing about position, so a picture shifted or turned the wrong way still passes. The decode step is locked to gray with no filters.

I'll split out a general DecodePicture that takes a pixel format and an optional -vf filter chain that must keep the size. It returns width, height, bytesPerPixel (derived from the output length) and the raw pixels, plus an At(x, y, channel) accessor. It fails the test and returns an empty picture when the size does not divide evenly. LitPictureExtent then works on a gray DecodedPicture. A line counts as lit when more than an eighth of its pixels pass the per-pixel brightness check. It also reports firstRow and firstColumn, -1 when nothing is lit. The old overload that takes a file and a time stays, and the new lit rule applies to it as well. Tests should check the extents and offsets of a narrow picture between bands, and the all-dark case.